When a packet download fails, whether from an error status, a dropped connection or a body cut short, the update worker retries at a fixed interval and never stops. The user watches a progress window that never moves and never sees the error dialog. A run that targets a packet the manifest does not list goes the same way, because that packet can never verify. Failed downloads should be retried after pauses that grow, a bounded number of times, and then the user should get the download error. Stopping must still end a long pause promptly.

Today, FetchPacket loops on a failed downloader_->Download by waiting retry_interval_ms_ and continuing, with no limit. The comment there says so outright: try again in a moment, without limit. The existing test StopCutsEndlessRetriesShort relies on that. It serves a 503, waits for at least four requests, and checks that kMsgDownloadError never appears. So a server that is down, or a packet that is simply missing, keeps the updater spinning until the user closes it, and the restart and manual-download paths behind the error dialog are never offered.

My plan in the worker is to count download failures per packet. A failed rename of the temp file counts as a failed fetch too. After each failure I pause for a wait that starts at retry_interval_ms_ and doubles, capped at a maximum. Once the count reaches kMaxDownloadAttempts, FetchPacket returns Fetch::kError, which presumably leads to the kDownloadError outcome and the dialog. I also want Run to check every packet from first to last before fetching anything. If the manifest has no checksum for one of them, it posts kMsgDownloadError and returns at once. Fetching a packet that can never be verified is pointless.

I considered a flat retry count with the fixed interval, but growing pauses ride out a brief outage better without hammering the server. The cap keeps the worst wait bounded. I also keep stop_ checks around the wait, so Stop still cuts a pause short. WaitFor already returns false on stop.

The tests in this file need three things. First, the fake server gains a "truncated" step. It sends the full Content-Length with only half the body and then closes the connection, so a broken transfer is exercised as well as an error status. The header comment on the script gets updated to match.

Second, a new test serves "404" then "truncated", where the last step repeats. It sets the interval to 40 ms and expects Run to return kDownloadError. Requests(2) must equal kMaxDownloadAttempts exactly, and the error message must be posted once. The install folder must stay empty. The elapsed time must be at least 40+80+160+320 ms. That bound assumes the constant is at least five attempts and that the cap is at least 320 ms. I keep the check as a lower bound only, so scheduling jitter cannot break it.

Third, another test serves packets 2 and 4 but asks for 1 to 4. It expects kDownloadError with no requests at all, one error message, and nothing installed. The old stop test turns into StopCutsRetryPausesShort. It sets a one-minute interval, waits for the first 503, and expects exactly one request. Join(5000) must succeed well before the minute is over, and the error dialog must not have been posted. The check that no dialog appeared moves after the stop, because now it matters only that stopping does not report an error.